The quiet-tick check in the test harness builds a readable name string for every window control each time it snapshots what the windows show. That happens at every tick of every test, although the names are only needed when the check fails and prints a message. The tests should stop paying for that string building on every tick. The failure message should read the same as it does now.

Right now the Shown constructor walks every model's controls, plus the frame's, and for each one it concatenates the window name, control name and index into a std::string in names. CheckQuietTick only reads that string when a control has differed between before and after. Since the snapshot is taken on every tick of every test, that is a lot of allocation and formatting that is almost never used. The window and control names come in as const char*, and they are probably string literals or storage that outlives the snapshot. Because of that, I can keep the raw pieces and format them only on failure.

I'll make names a vector of a small struct that holds the window pointer, the control pointer and the index, with a Text() method that produces the same "window.control(index)" form. The frame entries use the literal "frame", which matches the old "frame." prefix. I'll keep it as a struct, not a lazy lambda or map, so the names stay parallel to controls by index and CheckQuietTick stays simple. The only other change is that CheckQuietTick calls Text() when it picks the changed control. Before I rely on this, I need to confirm the name pointers passed to ForEachControl really live at least as long as the snapshot. A test should check that a forced change still reports the same name text.